The KelpClient's network access manager and its timers (pair polling, heartbeat, reconnect, widget sync) have no QObject parent and no name. Diagnostics and tests therefore cannot locate them from outside the client. Make these helpers discoverable through the client object so their state can be inspected.

Right now the KelpClient constructor sets up only the QObject base and m_settings. The members m_network, m_pairPollTimer, m_heartbeatTimer, m_reconnectTimer and m_widgetSyncTimer are default-constructed. They are not children of the client and have no object names. Anything that walks the object tree with findChild cannot see them. A test that wants to check whether the heartbeat is running, or which interval the reconnect timer uses, would need accessors or friend access to get at them.

I will pass `this` to each member in the initializer list and give each one a stable object name. Then findChild<QTimer*>("heartbeatTimer") and similar lookups work without widening the public API. These are value members, not heap objects. Parenting them is fine as long as they are declared after nothing that outlives them: they are destroyed before the QObject base and unregister from it cleanly. I still need to check that the initializer order matches the declaration order in the header, so the compiler raises no reorder warning. A test should construct a client and assert that each named child exists and has the expected type.